In the headless terminal, the dispatcher is not told when the emulated program takes pending keys. Queued input or waiters stay stuck until some other event wakes the dispatcher, which stalls scripted input. The dispatcher should react promptly once keys are consumed.

HeadlessTerminal::configure takes the default QxServices, layers the window services over them, swaps in exitProcessHook, and installs the result. The keysTaken service is left at whatever default the window services give, so a key-consumption event never reaches our dispatcher_. Anything waiting for the key buffer to drain, such as the next queued keystroke or a test waiting for input to be consumed, probably sits idle until something unrelated wakes it.

I'll follow the exitProcessHook pattern and add a static keysTakenHook that reads instance_ and calls dispatcher_.nudge(). Services take plain function pointers, so a static hook that goes through the singleton is the natural shape. It guards against a null instance_ in case the hook fires during teardown. I still need to confirm that nudge() is safe to call from the emulator thread, and I need to declare the hook in the header. A test should feed several keys and check that each is delivered as soon as the previous one is taken, with no unrelated event needed to drive progress.